Broadcasts and the emergency audio play only through this PC's own speakers. Operators who run a Snapcast server want that same audio to reach their networked speakers too. A Snapcast pipe path set in the program folder's settings should feed it there, and with no path set, playback should stay local as it is today.

Right now runProgram builds a default GstMediaFactory, so every Media it hands out plays through the local audio sink and nothing else. What's missing is a way for broadcast playback to also write into the FIFO of a Snapcast pipe source. I'll give the factory an optional pipe path through its constructor and add createForBroadcast. When a path is set and initMedia succeeds, it wraps the usual sink in a pipe-copy sink. Otherwise it falls back to create(). Ordinary create() calls are untouched, so only broadcast paths pick up the copy.

The path lives in a new settings file in the program folder. I'll read it with files.readField(nameInFolder(folder, ...)) and pass it through QFile::encodeName so non-ASCII paths survive. That needs the files and settings_names includes. An absent or empty setting should behave exactly as before. I still need to check which callers should switch to createForBroadcast, and what readField returns for a missing file. A test should pin down two things: an empty path falls back to create(), and a set path tees audio into the FIFO.